Saving the settings file loses data in two ways. Favorites or recently edited files that share a display name lose all but one entry after a restart. This includes names that differ only in case, such as connections called "web" in different folders. Separately, if the program closes before its main window has read its sections, saving writes defaults over the user's layout, column widths, recent files, log events and export settings. Every entry should survive a save and reload in its original order, and sections that were never read in a run should stay as they are on disk.

Today TQVSettings is built from the ini file, the options, the log event table, the element list and the date format. SaveSettings writes every section in the documented order, whether or not the run has read it. ApplyHistory both reads the History section and pushes its days onto the elements in the list. The test favoritesWithOneNameShareAKey states the first loss outright. It saves two favorites named "web" and expects only the /b/web.rdp entry to come back. The cause is that the name is the ini key, and keys are matched without regard to case. A second "web", or a "WEB", overwrites the first.

I want to fix both losses, and I want a boundary that makes them easier to test. Settings should read and write plain records: Favorites, LastEditFiles, RecentFiles as paths most recent first, and History as path-and-day pairs. Turning those records into links on connection elements belongs to a layer above, which I'll call THistory, built from the list and the settings. So TQVSettings stops taking the element list. The test Session then builds settings from ini, options, logEvents and dates, and builds a history object from the list and the settings.

A smaller fix would keep the list inside settings and add a flag for "window not loaded yet". I'd rather track per section whether this run read it, because the rule then holds for every section and not just the ones I remember to flag.

For duplicate names, the section has to round-trip as an ordered list of pairs rather than as a map. The ini layer also has to keep keys that would otherwise break the file format. The new TIniFile tests cover brackets, semicolons, equals signs, blanks at the ends, line breaks and an empty key. They use an encoded form marked by a leading "=" with percent escapes. That work lives in the other file. Here I only need the settings test to show that four entries all survive, in order, through a save and a reload: "web", "WEB", a second "web", and "web [2]". That includes the case-only clash, and the test should check both Favorites and LastEditFiles.

The test Session needs helpers that mirror a real run. The load helper calls ReadFavorites, LoadOptions, ReadHistory, LoadSettings(window) and then history.LinkRecentFiles. The save helper calls history.PrepareSave and then SaveSettings. The elements helper collects the list so that ApplyStoredDays can be called on it. Every existing test that saves must now load first, otherwise the new read-tracking rule would quietly skip its sections. That applies to the round trip, the history test and the unwritable-path test. The history test reloads with ReadHistory followed by ApplyStoredDays. It still expects two uses on one day to compare equal, an unparseable "someday" to clear LastUsed, and three History entries on disk. The unwritable path must still fail with the path in the error.

The new test should pin down the early-close case directly. I'll seed LAST USED, LOG EVENTS, EXPORT, MAIN's ColorSchemeName, an OVERVIEW width and a LAST EDIT entry on disk. Then I'll run a session that reads favorites, options and history but never calls LoadSettings. It saves through a fresh FakeWindow, whose defaults would differ from what is on disk. Afterwards each seeded value must read back unchanged, and OVERVIEW must hold exactly the one pair it had.